The network check can refuse networks the double sweep cannot handle, but nothing actually solves the linearised flow rows over links and junctions. Without that solve, the time step cannot correct levels and discharges. A network solution routine is needed that the time-step loop can call once per sweep.

Today the header declares only fl_netcheck, which refuses unsolvable networks through err_handler at set-up. The reach rows exist (SEG_CONT_* and SEG_MOM_*), but nothing eliminates them into corrections. The time-step driver needs to call fl_solve(s, sweep) on each attempt, so I declare it here along with fl_junc. fl_junc joins two inflowing ends at a junction: their corrected discharges add up and their corrected levels are equal. I choose the classic double sweep over a dense or banded general solver. The forward pass carries dQ = E dh + F in ND_SWPE and ND_SWPF. The backward pass begins at the outlet's downstream condition and fills ND_DH and ND_DQ. It is one pass each way, with fixed work per node and no allocation.

There are edge cases. Nodes with zero discharge keep their E and F unlimited. Structure links stay refused by the check until their relations exist. The test should compare one sweep against a dense Gaussian elimination in double of the same rows. It should also pin down the E/Q and F/Q limits and the refusals.